The lock simulation's exports (its JSON and CSV) don't use the lock settings the user has entered. Relock, the old bus frequency, the switch window and the lock band are read and checked for the on-page simulation only. An exported lock report therefore cannot reflect what the page shows. What's wanted: these exports take the current lock settings alongside the parts and tolerances. If a setting doesn't read, the export refuses and asks the user to correct the lock settings first. Because re-simulating for a long span can take seconds, the page should also have a short "working" message to show while it runs.

Today readLockSettings in the lock bindings does everything inline. It takes the settings' texts {relock, fromBus, switchWindow, lockBand} and walks kLockSettings. For each entry it either records an empty problem (the old bus field when relock is off) or runs the field's reader. It records core::fieldProblem, and on a good reading it writes the number into a JS object under a key string carried in the table ("fromBusMHz", "switchWindowPct", "lockBandPct"). The result comes back to the page as plain val objects. That works for the page but gives C++ nothing typed. The export binding, which builds report inputs in C++, would have to re-read the same texts and redo the same validation to hand report::shownExport the lock settings.

I want one reading of the lock settings that both bindings share. So I'll pull the loop out of the anonymous namespace into readLockSettingTexts, declared in a new web/bindings/lock_settings.h. It returns a LockSettingsReading with problems (still a val object, because the page wants it keyed by field), a good flag, and a report::ShownLockSettings. The table's key string can't fill a C++ struct field, so I'll replace the `value` name with a `take` function pointer per setting: a captureless lambda that assigns fromBusMHz, switchWindowPct or lockBandPct. Captureless lambdas convert to function pointers, so the array stays constexpr. I could instead branch on the key, or keep the JS object and convert it afterwards. Both would duplicate knowledge the table already holds, and the table is the one place the order and the names live.

readLockSettings then becomes a thin wrapper that copies the struct into the JS shape the page already expects. fromBusMHz goes through numberOrNull, which has to move above this function since it's now used earlier in the file. The switch-window and lock-band values get set directly. The page only uses settings when good is true, so on a bad reading the struct's values are whatever its defaults are, and that's fine. I also need to keep the relock-only skip exactly as it is. When relock is off, fromBus gets an empty problem and is never read, and fromBusMHz stays unset (null to the page). Reading the text only after that check is a small tidy-up. It doesn't change behaviour, since the skip needs no text.

In the export binding, exportShown still checks the loop fields first. When the format is ShownExport::LockJson or LockCsv, it also reads the lock settings and stops with "Correct the lock settings first." if they don't read. Any other format uses a default LockSettingsReading, which needs good to default true and problems to default to an empty object. That's worth a careful look in the header. The read settings then go into inputs.lock. The export's doc comment should note the extra fields the texts carry for lock exports. I'll add kLockExportWorkingText to the lock texts and expose it through lockTexts as "exportWorking" so the page can say it's simulating while the export runs.

The page side still needs a look: it has to pass relock and the three settings texts into the export call for the lock formats, and show the working text while it waits. The report side has to actually use inputs.lock. Those aren't part of this file.

A test should pin down a few things. With relock off, a garbage fromBus doesn't block a lock export and fromBusMHz stays absent. With relock on, a bad fromBus produces the lock-settings error. A bad lock band blocks the lock exports but not the other formats. And the problems the page receives are the same as before.